On first start, the main content screen shows no onboarding tips, even when the hide-onboarding setting is off. The tips should appear whenever onboarding is not hidden and go away once it is hidden. The tip about importing should highlight the import bar, so new users learn where things are.

ContentView already forwards PublicSettings::hideOnboardingChanged as its own signal, but nothing builds a tips view from that setting. I plan to hold the tips view in a QPointer. On construction and on every hideOnboarding change I create it if onboarding is not hidden and there is none, and I drop it if onboarding is hidden and one exists. I want a fresh instance each time the tips return, so a notifying property fits better than a CONSTANT one. The tips also need to set the toolbar highlight, so I hand them a property for toolbarHighlighted. One edge case is closeTips, which sets hideOnboarding from inside the tips view. Deleting it right away would destroy the object while its own call is still running, so I use deleteLater.

I also need to register the tips types and include the header. The test checks several things. There should be no tips view at first. Turning the setting off makes one appear, starting on page 0. Moving to the next tip highlights the toolbar and the top buttons. Closing sets hideOnboarding and clears the view. A screenshot test covers each page.